The 下料单 (piece list) sheet lists cut lengths per cutting group, merged across rows. A user checking the sheet against their input file can't tell which row a bar came from, or what its 备注 or mesh name was. The sheet should follow the file instead: each row's bars of each length in file order, with the row number and its note (or, without one, the mesh or bar as typed), then grade, diameter, length, count, total length and theoretical weight. For very large orders the list should be capped, and the sheet should say how many entries were left out and where to find them.

Today `Pieces` builds its rows by walking `order.Groups` and, inside each, `group.Demand`. So a `PieceRow` carries the order, the group and a `cutting::Demand` by value. The grade, diameter, weight and supply columns read from the group: grade through `GradeColumn`, diameter from `Group->BarDiameter`, and supply through `SupplyText`. Length and count come from the demand. Grouping is what the optimiser needs, but a cutting list handed to a site crew has to be traced back to the schedule line by line. Once rows are merged into demand by group, the line and note are lost. That is why I won't try to recover them from the groups.

The order model is gaining a per-row view. `SteelOrder::Listed` holds `ListedPiece` entries in file order, each with `Line`, `Note`, `Grade`, `BarDiameter`, `Length` and `Count`. `UnlistedPieces` counts whatever overflowed `kListedPieces`. The sheet just has to read that. `PieceRow` shrinks to the order plus a pointer to one `ListedPiece`. The pointer is safe because `order.Listed` outlives the rows vector within `Pieces`.

The new columns are 行 first, then 备注或网片, and after those the existing grade through weight columns, now read from the piece. For grade I show `GradeText(r.Piece->Grade)` only when `r.Order->Graded()`, and an empty cell otherwise. This keeps ungraded orders from showing a grade column full of noise. I assume `GradeText` accepts the optional, and that needs a check. The weight column keeps its guard: no diameter gives `None()`, and a failed `ComputeBarMass` does too. I drop 供货, since supply belongs to a group, not to a file row. `Line` is a `size_t`, so it needs a cast to `int64_t` for `Whole`.

Truncation comes next. When `UnlistedPieces > 0`, I put a note into the blank row that already sits before the table. It says the first N entries are listed, M more are not, and the rest are in the cutting plan (切割方案). N is `order.Listed.size()`. Both numbers go through `Count`, which I assume formats an int64, so `UnlistedPieces` being `long long` should convert cleanly. If nothing is cut off, that row stays empty as before. A spliced bar is listed at its placed length, per the struct comment, so the totals here may not match cut pieces in the plan. That is intended.

Tests should check several things. Rows come out in file order, with the right line numbers and notes. A row with no 備注 shows the mesh or bar text. Ungraded orders leave the grade blank. A missing diameter gives an empty weight cell. The truncation message appears exactly when `UnlistedPieces` is positive, carrying both counts, and does not appear otherwise. Whatever fills `Listed` in the order builder needs its own tests for the cap.